Sorting a marker set treats hyphens and apostrophes as if they were never there, so texts like "W-12", "W12" and "W1-2" tie and fall back to marker-number order. They should still be passed over at first, but decide the order when the texts are otherwise equal: the text with fewer of them comes first. Separately, under the C locale (C.UTF-8, POSIX) the sort is case-sensitive and follows code points, unlike every other locale. It should ignore case there too. Both sorting paths, ranked ASCII and collator, must give the same order.

Today `SortOrder::textPart` cuts the marker text to `kSortTextLength` and strips hyphens and apostrophes. `key` pads that to `m_keyTextLength` and appends the marker number padded to 6. `add` stores the already-stripped text, and `sortTextPart` also strips while copying from line records. So once text is stored, every trace of the left-out characters is gone. In the ranked path, two entries whose kept texts rank equal fall back to `numberTextLess`, which compares the numbers as text. The collator path builds the same kind of key, so neither path can tell "W-12" from "W12".

The intended rule is that each character left out shifts the number one place forward. I will pad the kept text to `m_keyTextLength - leftOut` rather than to `m_keyTextLength`. Where two texts are otherwise equal, the one with more left out then has a digit where the other still has a blank. Blanks rank before digits, so the text with fewer hyphens and apostrophes comes first. This keeps the key a plain string for the collator: `keyOf(keptText, leftOut, number)` serves both `key` and the collator branch of `take`. It needs no separate tie-break pass. To get there, stored text must carry the count. `add` and `sortTextPart` will hand over the raw text cut to 90 characters. `addTextPart` strips as it copies and records `leftOut` in `Entry`, and `length` becomes the kept count.

The ranked comparator is harder, because the number's column now differs between entries. In extreme cases it falls inside the other key's text region. The test case of "A" followed by 89 hyphens moves the number to column 33, while "A" plus 33 blanks plus "1" has text there. So I will compare ranks only up to `min(max length, m_keyTextLength - max leftOut)`. The rest goes to a new `rankedLess`. It walks both whole keys from that point, producing kept text, then blanks, then the number's digits at `m_keyTextLength - leftOut`, then trailing blanks up to at least 6 places. A shorter key wins a full tie. Between the end of both texts and the first number column both keys are blank, so I skip that stretch instead of stepping through it. Because text plus left-out characters never exceed 90 of 122 places, the head chars never contain a digit, and the existing head comparison stays valid.

The ranked path now ranks digits, which it never did before. Earlier it compared numbers outside the collation. So `m_allRanked` must also require that the blank and all ten digits are ranked, not just the blank. Otherwise it has to fall back to the collator.

For the C locale, QCollator compares code points and keeps case even with `CaseInsensitive` set. English has no tailoring, so it is the root collation, and I will map C to English in the constructor. An alternative is special-casing C by lowercasing keys. That would still give code-point order, not the order every other locale gives.

Tests should cover the set "W-12", "W12", "W1-2", "W-1'2", "w12" giving 2, 5, 1, 3, 4 under both the C and en_US locales. They should also check a case-ignoring set with accented letters that goes through the collator. The ranked-versus-collator test needs texts where a shifted number lands in another key's text, such as long runs of hyphens or apostrophes and blanks followed by a digit. Each ranked run under C and en_US must match whole-key collator order.